Two dialog-keyboard tests each run every menu and toolbar item and inspect the windows it opens, but they do it in separately written loops that have drifted apart. The Ctrl+Tab test does not skip the help window, so a help window left on screen gets treated as a dialog the item opened. It also still checks a window that has already gone away once an earlier one closed. Both tests should find and handle the opened windows in one and the same way, so their results agree and any later fix lands in both.

Both tests follow the same pattern. They look up the item with usableItem and skip it if it cannot be chosen. They note which top-level widgets are visible, then run the item through whileModal so that a modal dialog is checked while it is up. Afterwards they go over the top-level widgets again to find new tool windows and modeless dialogs, check each one, close it, and delete HelpWindow::instance(). The first test, the one about typing landing in a box and Esc closing, does this carefully. It excludes HelpWindow, QMenu and MDIForm1 when it builds the list of opened windows. It collects them into QPointers first, and before checking each one it skips any pointer that is null or no longer visible.

The Ctrl+Tab test has its own copy, and that copy is looser. It filters only QMenu and MDIForm1, so a help window that an item pops up counts as a window the item opened, and it gets a Ctrl+Tab check and a close it should not get. It also checks and closes each window as it walks the list. It wraps each one in a QPointer at that moment, but it never asks again whether the window is still visible. If closing one window deletes another, the deleted one is still reached through its raw pointer before any QPointer guards it. Neither gap is needed, since the first test already shows the right behaviour.

Rather than patch the second loop to match, I want one protected helper on the DialogKeysTest fixture that both tests call. It takes the item name and a check callback taking the name and the widget, which is the shape both lambdas already have. It holds the careful version of the walk: the usableItem guard, the snapshot of visible windows, whileModal for modal dialogs, then the collected and re-checked QPointers for the windows that stay open, waitUntilActive, check, close, and deleting the help window at the end. Each test's outer loop then reduces to calling the helper once per name. A std::function parameter is enough here. Neither loop runs hot, and the helper can sit next to the static utilities such as focused and pressHelpKey.

The edge cases are the ones the careful loop already covers. A check may close or delete its window, so the pointer is tested again before close. A window can disappear between the collecting pass and its turn, so null pointers and hidden windows are skipped. The main window and any open menus must never count as opened. Closing the help window is still left to the trailing delete of HelpWindow::instance(), not to the per-window close.

Each test's check lambda stays as it is and keeps recording its own findings: notClosed, noPage, noKeyboard in one, wrong and reached in the other. The helper only passes in the name and the widget. Both lambdas already take (const QString &, QWidget *), so no signature changes. The fixture probably needs <functional> in scope for std::function, which I still need to confirm.

The existing tests cover the helper themselves. The Ctrl+Tab test still has to reach BGCOLOR, frmHyperlink, frmFindReplace, Vowels and frmImage. After the change it also must not report a HelpWindow in wrong, and the typing test's expectations must hold exactly as before.